The helper that writes a multi-size icon file packs its header and directory by hand. Two small lambdas grow the byte array and then write little-endian values into its tail with raw pointer arithmetic, and single bytes are pushed as chars. It works, but it is hard to check field by field against the icon format, and easy to get wrong when it is next touched. I want the same file written in a form that reads like the layout it produces, with the output kept byte for byte the same.

Today `iconFile` builds its `QByteArray` through `put16` and `put32`. Each one appends zero bytes, then calls `qToLittleEndian` on `file.data() + file.size() - 2` or `- 4`. The width and height bytes go in as `char`, with 256 written as 0, and the two reserved palette bytes are appended as zeros. After the header comes one 16-byte entry per image (size, then running offset), and then the PNGs are concatenated. The layout is right, but the byte order is buried in pointer arithmetic, so you cannot easily see which field is which.

A `QDataStream` over the same byte array, set to `LittleEndian`, fits better. Each field becomes one typed `<<` (`quint16`, `quint8`, `quint32`), and the width of each value is visible where it is written. The trailing PNG data goes through `writeRawData`, so no length prefix is added the way streaming a `QByteArray` would add one. The running offset can be a `quint32`, since it was cast to that width on output anyway. The `side` byte is computed once and written twice. The `QtEndian` include is replaced by `QDataStream`. Integer streaming does not depend on the stream version, so the version does not matter here. `writeRawData` takes an `int` length, which is fine for icon-sized PNGs.

A test should pin the exact bytes for a small set of sizes, including 256: a reserved word of 0, a type word of 1, the count, and entries with 0 for 256. It should check planes 1, bpp 32, each PNG's length, and offsets that start at 6 + 16 × count and advance by each PNG's size, with the PNG bytes following unchanged.